The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. Trim the duplicate tests from the main-window tests and the other suites so that each behaviour is pinned in one place and nothing loses coverage.

The main-window fixture has a test that stores four MainFormPosition keys before start. Key 1 is left empty. It then checks that x, width and height come back as 100, 800 and 600, apparently the stored values divided by fifteen, and that y keeps its default. This test starts a whole MDIForm1 just to check how the layout keys are read. It probably repeats checks made in a lower-level settings or layout test, so I want to drop it. I will not merge it into the maximised-close test that follows, because that test checks what is written on close, not what is read on start.

Before deleting it I still need to find where the reading of layout keys is tested, and in particular the empty-key skip and the default top. If that case is missing elsewhere, the check belongs in the lower-level test rather than being lost. The same pruning goes on in the other suites: a few tests are removed, and the FolderNotFound and CreatePath checks become one loop. The closing-while-maximised test stays as it is.